When a controls file holds thousands of malformed lines, the game reports every one of them on every start. That makes megabytes of problem text, and the few that matter get buried. The report should name only the first few bad lines and then give one summary line counting the rest. Any good lines among the bad ones should still take effect. Separately, the controls file should be read from among the player's saves and not from the game's data folder, the same as the options and the high-score table.

Right now ParseControls has a small `bad` lambda that pushes one string onto read.problems for every bad line it meets. Each string carries the line number and the quoted line, so the problem list grows with the file and has no cap. I'll count bad lines in a local counter, `badLines`, and only push the message while that count is within a header constant, kMostControlsProblemsNamed, which is five. After the loop, if the count went past the cap, I append one summary line: "and N more bad line(s), not named (M in all)", singular when N is 1. Counting inside `bad` keeps every kind of bad line handled the same way. Nothing changes in how a bad line leaves its action at the default, or in how a later good line still binds.

The edge cases are a file with exactly five bad lines, which should get no summary, and one with six, which should get "1 more bad line". A test should also load a file of 32000 "x" lines followed by "fire = F" through LoadControls. It should check that fire binds to F, that the first five entries are "line i \"x\": no \"=\"", that the total text stays small, and that the summary reads "31995 more ... 32000 in all". LoadControls also takes a saveRoot in place of dataRoot, so its callers probably need to pass the save root, and old controls files probably need copying into the save folder the way the high-score file already is.